Several test files each keep their own copy of a pseudo-terminal helper that stands in for the far end of a serial line. A few test files also each keep their own copy of a packet-recording sink. The copies have already drifted apart in comments and in which accessors they offer. Tests should share one helper of each kind, so fixes and improvements only need to be made once.

In this file a local PseudoTerminal class opens a pty master with posix_openpt, grants and unlocks it, and keeps the ptsname as the slave path. Its received() polls the master and reads until poll times out after 500 ms or read returns nothing. The customer-display test and the window test carry nearly the same class. The customer-display one also has ok() and master() and longer comments. The three packet-recorder copies differ too: one has no accept flag. That drift is the real problem. A shared TestSupport::PseudoTerminal needs to be the superset, with ok() and master() as well as slave() and received(). The same goes for a shared TestSupport::PacketRecorder, which should keep the accept switch and have it default to true so the tests that never refused packets behave as before.

Here I only drop the local class, include the shared header and bring the name in with a using declaration next to utf8. The rest of the file's tests should compile unchanged, since they only call the constructor, slave() and received(). The poll/fcntl/unistd includes this file used only for the class can probably go, but I still need to check that nothing else here needs them. The shared header must pull them in itself. The existing tests that read display output are the check here: they should pass unchanged.